Double-clicking a bus module in the launch view's hardware picture does nothing today. It should open that module's node dialog for its type and bus address, modal over the launch view. This lets users get at a module's settings from the picture. Types with no dialog should stay quiet, and an unknown type should raise a warning on the main frame instead of failing silently.

Right now RebuildHardwarePicture creates each CTevlinkNode from its module record and adds it to the doc, but nothing is behind opening it. The launch view test even notes that double-clicking a module at {970, 600} does "nothing yet". I'd rather the node not know about CLaunchView or the dialog class. So the view hands each node a runner callback plus the main frame's notice sink when it builds it. The node reads its own type and address from the record and decides: types 0 and 1 run the dialog, type 2 opens nothing, and any other type warns, e.g. "Unknown module type 5 at Tevlink address 3". A node without a runner does nothing, which keeps the node tests simple. The view's RunNodeDialog builds the dialog with itself as parent and runs it modal.

Testing a modal dialog needs a hook. So the view keeps a pointer to the running dialog, set only during DoModal and exposed through OpenNodeDialog. In the test, a posted message fires while the dialog's loop runs. It records the dialog's type and address, checks that its parent is the launch view, and cancels it. Afterwards the test expects exactly one run with type 0 and address 1, and OpenNodeDialog back to null. The test services also need a MainFrameNotices sink.